The CR LF to LF conversion for clipboard text on Linux is written out twice: once in the GTK main window and once in the headless host window. The two copies could drift, and the headless test host would then stop matching the real desktop. There should be one shared implementation that both window types use.

CGtkMainWindow::SetClipboardText first converts the CP932 text to UTF-8. It then runs the result through a file-local WithLfLineEnds, which drops every CR that is directly followed by LF. A lone CR, including one at the very end, is kept. HeadlessHostWindow::SetClipboardText has its own anonymous-namespace copy of the same loop with a slightly different comment. I want both to call one function so the headless clipboard is guaranteed to behave the same as GTK's.

The text helpers header already holds small string utilities such as LeftBytes and FormatNumber, so I'll declare LfLineEnds there and define it in the matching source file inside namespace tokeiya. Both window files then include platform/TextHelpers.hpp, drop their local copies and call the shared function. The loop is byte-wise and only looks at CR and LF, which are single bytes in both CP932 and UTF-8. That means it works before conversion, as in the headless host, and after it, as in GTK. A test should cover CR LF becoming LF, a lone CR kept, a trailing CR kept, CR CR LF becoming CR LF, and empty input.